Opening a logbook file runs whatever its schema contains, such as triggers, views and default values, with full trust. It also lets its internal structures be altered freely and tolerates damaged pages. Logbooks can come from anywhere, so opening an untrusted or corrupted file should be confined and should fail cleanly.

Right now Connection::open opens the sqlite handle, turns on extended result codes, sets the busy timeout to BusyTimeoutMs, then stores db_ and fileName_. Nothing limits what code carried in the file's schema may call, and nothing stops the file's own structures from being changed by means other than ordinary statements. Corrupt cells are caught only when something happens to trip over them. Because users may open logbooks from unknown sources, the connection should distrust the schema from the start.

The right place is open itself, right after the handle exists and before db_ is published, so every later statement runs under these settings. I turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, turn on SQLITE_DBCONFIG_DEFENSIVE, and run PRAGMA cell_size_check = ON. The alternative is checking files per query, which would scatter the concern across the code. I ignore the return values, in the same way sqlite3_busy_timeout's result is already ignored. One thing still needs a look: whether any of our own schema uses functions that an untrusted schema can no longer call, or writes directly to sqlite_schema, because those would now fail. A test should open a file whose trigger or view calls a function not allowed in an untrusted schema and expect an error. A second test should expect a truncated or corrupted file to be reported as corrupt.